The startup benchmarks always show their probe windows off the screen unless the platform is set by hand. So on a desktop they measure something other than what a user sees. Off the screen a bare window is much cheaper, which inflates the program's share of the ratio. There a window also becomes active before it is first painted, so the first paint waits on the focus mark. The benchmarks should show windows where the program itself would and report in their results where that was.

The probes also run in a fixed order, so each probe always meets the caches the same predecessor leaves behind. That order should no longer bias any one probe.

Today both `startup` and `firstWindows` begin by calling setenv on QT_QPA_PLATFORM with "offscreen" and overwrite flag 0. A value the user sets is kept, but otherwise every probe draws off the screen, even on a machine with a live X or Wayland session. The header comment admits this and tells people to use xvfb-run with xcb to see real behaviour. That is backwards: the usual case on a developer desktop gives the least representative numbers. Nothing in the output says which platform the numbers came from, so two results can't be compared with confidence.

I want one helper that decides the platform the way the program would and returns a short label for `state.SetLabel`. If QT_QPA_PLATFORM is set and non-empty, it is respected and the label names it. Otherwise a non-empty DISPLAY or WAYLAND_DISPLAY means the probes go on the display. Only when neither is set do I set QT_QPA_PLATFORM to offscreen and label the run "off the screen". At that point the variable is known to be empty or unset, so overwriting is fine. Empty strings need care: an empty DISPLAY should count as no display, and an empty QT_QPA_PLATFORM as no choice. The probes are spawned children, so they inherit the environment, and setting it in the parent before running is enough. Calling the helper from both benchmarks keeps them consistent. The helper is not idempotent after the first offscreen set, because the second call then reports "platform offscreen" rather than "off the screen". That wording drift is probably acceptable, but I should look at it. Forcing xcb whenever DISPLAY exists would be an alternative, but it ignores Wayland and the platform Qt would pick by itself, so leaving the choice to Qt is closer to what the program does.

The ordering problem is separate. In each round, bare, editor, first start and later start run in the same sequence, so later start always follows a first start that just registered skins and warmed the file and font caches. I will put the four probes behind a small dispatch lambda that runs one probe by index and reports success, then rotate the starting probe each round with (round + turn) % probes. Over a full cycle each probe appears once in every position, but within a round it still follows the same one. For that to balance evenly, the round count should be a multiple of four, so I raise it from 21 to 24. The median is now taken over an even count, and the median helper presumably copes with that, but I should check that it averages the two middle values or otherwise behaves sensibly.

Failure handling moves into the loop. As soon as any probe returns a negative time, the benchmark calls SkipWithError with the same "a probe failed" message and returns. Before, the check came only after all four probes in a round had run. The editor's peak memory tracking through `editorPeak` is unchanged.

The header comment needs rewriting. It should say the probes follow the display when one exists, give the xvfb-run invocation without forcing xcb, give the explicit offscreen form, and explain why offscreen ratios differ: a bare window costs less there, and the focus-before-paint order is different.

For testing, I would run once with DISPLAY unset and QT_QPA_PLATFORM unset and expect the "off the screen" label. I would run once with QT_QPA_PLATFORM set and expect that name echoed back, and once under xvfb-run and expect "on the display". I would also confirm that each probe vector holds 24 samples and that a deliberately failing probe still skips with the error.